When a 7z archive is extracted by several decoders at once, each decoder still splits its work across coder threads of its own: the main stream, the branch streams and the branch filter. With a decoder on every core, those extra threads compete for cores that are already busy. The hand-overs between them then cost more than they gain. Every full-size output chunk is also allocated fresh. Extraction should use coder threads only when cores are free, and should reuse full-size chunk buffers, so that parallel extraction is faster without changing its output.

Today `OpenAndExtract` works out how many decoders to run: `m_decoderCount` is the smaller of `wanted` and `jobs.size()`. It does nothing about how each decoder runs internally. The main handler in `m_pArchive` and every `NArchive::N7z::CHandler` that `RunExtraDecoder` creates use the handler's default threading. On top of that, `CItemOutStream` allocates a new `BYTE[m_capacity]` for every chunk and hands it to the writer with `Push`. A large item therefore pays for one allocation per `kChunkBytes` chunk and frees each buffer once it is written.

For threading, I want a single decision per extraction that every handler follows. My rule is to keep coder threads when `m_decoderCount < ProcessorCount()` and to drop them otherwise. I store the result in a member, `m_coderThreads`, which defaults to true in the class, so that the extra decoders can read it. A small helper queries `ISetProperties` and sets the `mtf` property to that boolean. If a handler lacks the interface, the helper returns quietly. If `SetProperties` fails, the helper logs the HRESULT and extraction carries on, because losing this tuning should not make the extraction fail. In `RunExtraDecoder` I apply the setting before `Open`. For the main archive the call comes after `Open`, because the decoder count depends on the jobs read from it. I still need to confirm that the handler reads `mtf` at extract time rather than at open time. I considered hard-coding the property off whenever more than one decoder runs. That would waste spare cores when only a couple of decoders run on a many-core machine, so I compare against the processor count instead.

For buffers, only a buffer whose `m_capacity` equals `kChunkBytes` can come from a shared pool, because every pooled buffer must be the same size. A small item, or the tail of one smaller than a chunk, still gets its own allocation of the expected size. I record this per buffer in `m_pooled` and pass it through `Push`, so the writer knows whether to recycle the buffer or drop it. For this to work, the writer needs a method that hands out a buffer and needs `Push` to accept the new flag. Both changes belong in the writer's code, and the writer must actually return pooled buffers after writing them. If it does not, the pool either drains or grows without bound, so I need to check that path.

One edge case is a first chunk sized from `m_pItem->size - m_sent`. That value can land exactly on `kChunkBytes`, in which case the chunk is pooled, and that is correct. When an item's stated size is already used up, `expected` falls back to `left`, and the buffer is pooled only if the capacity comes out exactly at `kChunkBytes`. The `m_filled` reset and the flushing behaviour do not change.

Tests should check that every handler, main and extra, gets `mtf` false when the decoder count reaches the processor count and true when it is below it. They should also check that the extracted bytes are identical either way. Further tests should show that full-size chunk buffers come back to the pool and get reused, that partial buffers never enter the pool, and that a handler which refuses the property still extracts correctly.